The numbering mark kept beside the journal costs too much to write. Every time it is kept, the file is opened with truncation, written and closed again. That is several system calls for a short line written on a frequent path. The mark should instead cost one system call per write. It must still replace the previous line whole and stay unsynced, since a mark a power cut takes back is only older. A failed write should be tried again next time, and the trouble should still be reported once.

Today `WriteNumberingMark` calls `OpenToWrite` with `O_TRUNC` on every call, builds the line from `kMarkWord` and `std::to_string` of the two numbers, does one `write`, and closes the descriptor. `ShopJournal::KeepTheMark` calls it each time the numbers move. The open, truncate and close around a line of a few dozen bytes are the waste. The fix is to keep the descriptor open between writes. That needs an owner with state, so I turn the free function into a small non-copyable class holding the path and the descriptor. Its destructor closes the descriptor. The shop journal keeps one in a `std::optional` and builds it on first use, from `settings_.numberingMark`.

Without truncation, a shorter line written over a longer one would leave a tail of old digits. Writing a fixed width avoids that: each number goes out as `%020lld` after the mark word, so every line has the same length. A single `pwrite` at offset 0 then covers the one before whole, and the file offset never matters. `kMarkWord` becomes a `const char*` so it can be passed to `%s` directly. The 64-byte buffer holds the word, two 20-digit fields, the spaces and the newline. `ReadNumberingMark` probably parses whitespace-separated numbers, so leading zeros should read back fine, but that needs a check.

On a failed or short write, I close the descriptor and reset it to -1. The next `Write` then reopens with truncation, which gives the retry. The existing `markTroubleTold_` logic keeps reporting once. Tests should pin down three things: repeated writes with shrinking numbers read back exactly, the file length stays constant, and a write after a failure reopens and succeeds.